Tapping a filter chip on the large-and-old files review panel reads the chip while the selection is rebuilding the chips. The sanitizer build stops on that read. Every chip should select its filter and mark itself active, and an unknown id should change nothing.

Today a chip tap probably looks up the matching entry in the vector of filter buttons and keeps a reference to it. It then selects that filter. Selecting a filter rebuilds the chips, because their clean flags change, so the reference points into storage that the rebuild may have freed or moved. That is a use-after-free, and the sanitizer catches it. I want to add a shared static helper in the review base class, next to `filterTapped`. It finds the chip whose id's description matches and returns a copy of the id as an optional. This beats patching each review's lookup on its own, since both reviews show chips the same way. It also beats copying the whole button, since only the id is needed. An empty optional covers an unknown id, and the caller then does nothing. The `filterTapped` overrides probably still need a look so that they use the helper.

The test gathers every chip id up front, because the chips are rebuilt during the loop. With videos and images present it expects six chips. It taps each one in turn and checks that `activeFilter().description()` and the panel's `activeId()` both equal the tapped id. Last, it taps an unknown id and checks that the active filter stays on the last one.